The link's state is scattered across the shared application context. The on-line state, the bus report switches and the link-side tables are all plain fields there, and every on-line tool reads and writes them directly. The scripted link the tools tests use has to copy that logic over a context reference, so it can drift from what the real serial link does. The link itself should own its state and tables. Tests should be able to set a fake link to any state and fill its tables without any context behind it.

Today the scripted link in the shared test header holds an AppContext reference. It records a command only when ctx.LinkState is not 0 and the trimmed text is not empty. It also carries its own copy of the bus switch: act only at state 2 and only on a change, flip ctx.BusIntOn or BusExtOn, then send BUS plus the side plus ALL or OFF. addSignals fills ctx.linkTables. All of this mirrors state that belongs to the link. The real SerialLink now derives from LinkCommands, which moves under link/. LinkCommands keeps a LinkState, emits stateChanged and owns the tables. Tests query bus state through busReportOn and busMonitorOpen on the link, and the benchmark sets it through showBus.

So the fake should drop the context and the ControlaBusTarveon override. Keeping the override would preserve a second copy of the rule. Instead the fake inherits whatever the base class does for the bus switches, which probably ends in TransmitTarveon. I still need to confirm that the base routes through the virtual so the sends get recorded. TransmitTarveon then only has to refuse to record while state() is LinkState::OffLine, trim unless raw, and skip empty commands. setState and tables are presumably protected in the base, so I expose them in the fake with using-declarations rather than widening the base's interface. addSignals takes LinkTables& instead of the context.

The tests change with this. Monitor and Viewer build ScriptedLink with no arguments and set the state through setState, casting the old numeric rows to LinkState. The flag checks read busReportOn and busMonitorOpen from the link. The tests should pin down three things. Nothing is recorded while off line. Polling requests appear once the state returns to OnLine. Clearing or shrinking link.tables() is what the signal viewer actually reloads from.